The headless UI tests can save a rendered picture as a PNG file, but the helper that does this only builds where a filesystem path's native string is narrow. On Windows that string is wide, so it does not compile there. The helper needs to work on both platforms so the suite builds and runs on Windows.

Right now `write_png` takes a `std::filesystem::path` and passes `path.c_str()` straight to libpng's `png_image_write_to_file`. That call wants a narrow `const char*`. On Windows, `path::c_str()` gives `wchar_t*`, so this breaks the port that the rest of the tree is moving toward. The path really comes from an environment variable as a plain C string. So I will take `const char* path` as given and stop round-tripping it through `filesystem::path`. I will also stop having libpng open the file with its own `fopen`. Instead I encode with `png_image_write_to_memory`: one call with a null buffer to learn the size, then a second call into a `std::vector<char>` of that size. Then I write the bytes with a binary `std::ofstream`. The file I/O stays on our side, and libpng never has to deal with paths or its C runtime's file handles.

If either encode call fails, the helper just returns without writing anything, which fits a debug dump. The callers of `write_png` still need a look, because they must now pass the raw environment string rather than a path. A test should save a small image to a temporary path and decode it back, checking that the width, height and RGBA bytes match.